When a meter answers late, after the wait for its reply has already given up, its frame can arrive while the link waits for the next request's answer. The late frame is then taken as that answer. A scan can credit meter 1's data to meter 4. A selection can look answered by a long frame. The link should recognise a whole good frame carrying another meter's primary address as a late answer and drop it with a log note. This check must not apply to requests sent through 253 or 254, because there the address identifies nothing.

Today the scan sends a probe and takes whatever the search wait returns. The wait does not know which request it belongs to, so it cannot tell a reply from a stray frame. A long frame carries the sender's primary address in its A field at byte 5. The frame is whole when CheckMBusReply says complete and the length is the L byte plus 6. If the request's address differs from that A field, the frame cannot be the answer, so I want a pure function over the received bytes and the request. It returns the length of a leading late frame, or 0.

The exceptions decide the design. A REQ_UD1 or REQ_UD2, with the frame count bit either way, sent to 253 or 254 is answered by each meter with its own address. So for control values matching mask 0xDE to 0x5A with an address above 250, the address proves nothing and the function returns 0. I'd rather rely on this rule than track the previous request. A SND_NKE or a selection through 253 is answered by E5h only, so any whole long frame before it is late if its address is not the request's. Frames that are not whole yet, that carry a bad checksum, that are a bare E5h, or that follow a request which is not M-Bus at all all return 0. The first two are left for the normal reply judgement. For the 253 case, where addresses can't help, the scan should instead drain a late reply after a failed read of the selected meter, before the next selection goes out.

The link's wait functions and the ProbePrimary and ProbeMask call sites need the request passed in. The link tests check that a dropped frame is logged and does not count as a response. The fuzzer checks that a reported length is a complete frame from another address. The table test here covers each of the cases above.